The install status panel in the simulator window is only painted. A screen reader cannot reach it, so a blind user starting an install or removal hears nothing about progress, stopping, or the result. The panel should be announced as a status text. While files are copied or removed it should give only the stage and the share done in whole tens of percent, so speech is not flooded on every file. Once the work finishes or stops, it should give the panel's full title and detail lines. When the panel is hidden it should say nothing.

Right now StatusTitle builds the progress line inline in two separate Copying and Removing cases. Each case repeats the floor-of-fraction-times-100 arithmetic and differs only in the verb. StatusDetail gives the second line, which during work is probably the current file name. The window's SetStatus repaints the panel's rectangle and stops there. The window can now take a status text, and it raises name-change and live-region events only when that text actually changes. So what I feed it decides how often the screen reader speaks.

If I passed it title plus detail, the text would change on every file and every percent, and speech would be flooded. I pull the percent arithmetic into PercentDone and the verb choice into ProgressTitle. StatusTitle then folds Copying and Removing into one case and keeps its output as it is. A new StatusSpokenText reuses these helpers with the percent rounded down to a tenth, PercentDone / 10 * 10. Since SetStatusText skips equal strings, the reader is told roughly at each tenth. Stopping returns just the title. Hidden returns an empty string, which the window also uses to mark the status item as not shown. Installed, Removed and OpenedFirstOfSeveral fall through to title plus ". " plus detail, or the title alone when the detail is empty. That keeps the switch exhaustive without a default.

Alongside this, SimulatorWindow registers the status area with AddStatusText in ConnectEvents and calls SetStatusText from SetStatus. A test should pin the following: 0.09 is spoken as 0%, and 0.19 and 0.10 as 10%. Copying and Removing use the right verbs. Stopping equals its title. Hidden is empty. A finished stage with and without a detail joins correctly. StatusTitle still shows the unrounded percent.